When the documents folder is missing, as on a window-manager-only desktop, picture saves default into the settings folder, which a settings reset empties of its own files. Pictures should instead go to the desktop's documents folder, created when missing, or else to home, and never to the settings folder.

Today defaultImageFolder takes QStandardPaths' DocumentsLocation and uses it only if it is non-empty and already a directory. Otherwise it falls back to settingsFolder(). That folder is the one a reset clears, so a presenter's captures can end up sitting next to files that get wiped. A documents folder that is merely missing is common on bare window-manager setups, so the fallback is easy to hit.

I want to keep the desktop's own name for documents, which QStandardPaths reads from XDG_DOCUMENTS_DIR in user-dirs.dirs, and use ~/Documents when it returns nothing. I create the folder with mkpath instead of requiring it to exist already. If it cannot be made, for example because a file blocks the path, or if it resolves to the settings folder after cleanPath and absolute resolution, I return home with a trailing slash.

The test should cover these cases:
- the plain default
- a removed Documents folder that gets recreated
- a localized name
- a blocked path
- a path that names the settings folder

The last two should fall back to home.